The statement-parsing source file no longer matches the project's formatting style. Several lines run past the column limit. Some name tables are packed into hand-aligned grids that the formatter would lay out differently. A nested ternary in the name normaliser sits on one very long line. Any formatting check or editor-on-save reformat therefore churns this file, and that noise hides real changes in review. The file should be brought into line with the formatter's output, with no change at all to what the parser recognises or how it reads a row.

The file opens with a long run of name tables: header names for dates, amounts, balances, counterparties and summaries; in/out column pairs; per-column currency pairs; move, transfer and refund words; and the holder and card keys of the header block. Many of these were aligned by hand into grids. Several go past what looks like the project's column limit, for example kBalanceNames, kBankAmountNames and kTransferWords on single long lines. Further down, some function bodies have the same problem: the std::any_of over kYuanNameParts in columnsOf, the separator test in splitNamedMonth, the chained ternary in NormalisedName, the two-part condition in TitleSaysCredit, the Credit/Unsaid branch in moneyOut, the return in isOwnTransfer, and the move test in ReadRow.

Nothing here is a logic bug. The need is that a formatter run over this file gives different output from what is checked in, so every touch of the file pulls in unrelated whitespace changes. The right fix is to accept the formatter's layout wholesale rather than hand-tune it again. I could keep the hand-made grids and only break the overlong lines, but the next formatter pass would undo that. The point is for the file to be a fixed point of the formatter.

The formatter treats some lists in ways worth knowing about. A braced list that ends with a trailing comma, such as kInOutNames and kOwnCurrencyNames, gets one element per line. kMoveWords also ends up one per line, probably because its long English phrases don't bin-pack well. Other lists, like kHolderKeys, kCardKeys and kSummaryNames, are repacked into aligned columns at a new width. The nested ternary in NormalisedName is split with each condition on its own line and the `?` arms aligned. That layout is easier to read and groups the same way, since the conditional operator still associates to the right.

The main risk is an accidental edit to a table while it is being reflowed. Order matters in several places. kInOutNames is probably tried in order, and both {"存入", "支取"} and {"存入", "支出"} appear in it, so reordering could change which pair wins. kOwnCurrencyNames has two entries each for 交易金额 and 入账金额, and kMoveWords is matched as substrings. So I need each table's elements, count and order to stay exactly the same, including the ASCII parentheses in names like 交易金额(收入) and the spaces and hyphen in "payment - thank you". In the conditions that get wrapped, I must make sure no parenthesis moves and no operator is dropped. In particular, the `&&` in moneyOut and isOwnTransfer and the `||` in ReadRow and TitleSaysCredit need to keep their operands as they are.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers and the header are unaffected. If other files in the project are also out of step with the formatter, that is a separate sweep, and it is probably worth checking whether the rest of the directory is already clean.

For verification, the existing parser tests should pass unchanged, since the compiled meaning is identical. Running the formatter over the file afterwards should give no further changes. That no-change check is what pins down the goal. If there is a CI formatting step, it should cover this file so the drift doesn't come back.